The log formatter's helper that formats a single printf conversion takes its format string as a const std::string reference and then calls va_start on that parameter. Using va_start on a reference parameter is undefined behaviour in C++. Depending on the compiler and ABI, the variadic arguments that follow can be read from the wrong place. The result can be garbled log text or a crash, and it may happen only on some platforms. Every log conversion, including widths and precisions passed with '*', should format correctly and portably, with no change to the output.

FormatPiece is declared as taking `const std::string& spec, ...` and does `va_start(args, spec)`. The last named parameter before the ellipsis is a reference, and the standard leaves va_start undefined in that case. Some implementations compute the start of the variadic area from that parameter's address. For a reference, that address is the referred-to string, not a stack slot, so the star arguments and the value can be read as garbage. The rest of the function looks fine. It tries a 256-byte buffer using the va_copy'd list, then retries into a right-sized vector using the original list. That logic can stay exactly as it is.

The fix is to make the last named parameter a plain `const char*` and pass that straight to vsnprintf. I considered taking the std::string by value instead. But passing a class type to va_start is also not something to rely on, so a raw pointer is the clean choice. Callers then pass `.c_str()`. The only callers are probably the `piece` lambda in FormatLogText, but I'll grep to confirm. I'm also renaming the local `spec` to `directive` to match the new parameter, and adding a short comment explaining why the parameter must not be a reference.

One edge case: FormatLogText mutates the string before calling piece. For `%ls` it erases the 'l', and for `%S` it turns the conversion into 's'. Those edits happen to the std::string before `.c_str()` is taken inside the lambda, so the pointer always reflects the edited text and stays valid for the whole call. Tests should cover a plain `%d`, `%*d` and `%*.*s`, where one and two star arguments come ahead of the value. They should also cover output longer than 256 characters, which takes the vector path, and `%ls`/`%S` with wide strings, checking the exact text produced.